In the results-by-code window, when the meet is held by another program that lets go at the first box, changing the event leaves the grid unread. Its buttons are then those of an empty list: only "Nuovo" and "Esci". When the operator first clicks the grid, the rows are read, but the buttons stay as they were. On the relay page the team fields and the "Iscrizione n di m" counter stay stale as well. After that first read, the window should look exactly as it does after choosing the event on a free meet. Otherwise the operator cannot edit or delete the rows now on screen.

Each grid in frmRisultatiPerCodice is wrapped in a ListRead. The read-again callback only reloads the entries: caricaIscrizioni for the athletes grid and caricaIscrizioniStaf for the relay grid. The button set was fixed when the event changed. At that moment the read was refused, so the list was empty and only cmdNuovo and cmdEsci were shown. A later click fills the recordset, but nothing recomputes the buttons. On the relay page nothing refreshes the team shown in the fields or the status panel counter either.

The simplest fix is to make the ListRead callbacks do what choosing the event does after loading. For the athletes grid that means calling impostaBottoni after caricaIscrizioni. For the relay grid it means impostaBottoni and then mostraIscrizioneStaf, but only when the relay page is the active one (the !tabAtleti() check). Otherwise it would write into fields of a page the operator is not looking at. I could instead hook the model's reset signal to recompute buttons everywhere. That would also fire during the ordinary event change, which already calls these itself, so it risks double work or ordering surprises. Keeping the follow-up inside the ListRead callback limits it to the touch-read path.

To test it, I use HeldMeet::letGoAtFirstBox to hold the meet and release it on the first box while changing the filter. For relays that filter is the sex combo, switched to "F". For athletes it is the category combo, set to blank. Each test asserts the grid reports itself unread and the buttons are only cmdNuovo and cmdEsci. It then clears the dialog log, calls ReadCheck::newAction, and clicks the grid viewport. After the click, no message should appear and the grid should no longer be unread. The rows should be the full set: three teams, or the four athletes ALFA, BETA, DELTA, GAMMA. The buttons should match those seen on a free meet. For relays the panel should read "Iscrizione 1 di 3" and the society combo should show "AQUA TEAM".

The relay test goes in this fixture file, which needs the ListRead, ReadCheck and HeldMeet headers. The athletes test goes into its sibling. The broader shell sweep of lists is being widened to windows opened from buttons and menus, which probably exercises this path too.